Statement handlers currently write into the client session they are given, because each session carries its own work tables. That stops sessions from being handed out as shared, read-only objects, which the session store needs if it is to cache them and sweep idle ones safely. Sign-in also runs straight through the catalogue, so the service cannot see which user is signing in and throttle repeated failed attempts first. Statements should run against a read-only session, work tables should stay per session with a row cap, and the sign-in user name should be readable before the statement runs.

Today every handler in StatementCatalogue takes a mutable ClientSession*, and the Handler pointer type and both run overloads follow that. The mutability matters because of the work-table statements. createOnlineTable, createCarIdTable, dropOnlineTable, insertCarId, the copy statements and readOnlineTable all go through createWorkTable, dropWorkTable and workTable. Those helpers take a ClientSession& and keep each work table inside the session. The source file also holds MaxWorkTables, InListChunk and the OnlineColumns layout to support them.

The session store is moving towards handing out std::shared_ptr<const ClientSession>. It keeps a bounded cache of sessions and sweeps idle ones. AppService now calls m_sessions.find and passes session.get() on. A const session cannot hold work tables that statements create and drop. So the mutable state has to live somewhere other than the session. I could mark the work-table member mutable or const_cast inside the helpers. That would hide writes in an object the store treats as shared and read-only, and it would tie work tables to a cached entry that may be evicted. Instead the catalogue gets its own member, m_workTables. It is a separate class in its own header, built from the storage and sessions.limits().workTableRows, so it also carries a row limit. The per-session cap, the chunk size and the online column layout probably move into it along with the create, drop and lookup helpers. Only copyLastPositions stays on the catalogue, now taking a const ClientSession&.

With that done, every handler signature, the Handler typedef and both run overloads become const ClientSession*. StatementBatch::run and its declaration follow, since a batch feeds matches into the same run. vehicleRows and vehicleInScope already take a const reference, so they need no change. One edge case still needs a look: what happens to a session's work tables when the store sweeps or ends that session. They should not outlive it, and I have to check how the work-table holder learns that a session is gone.

The second need is sign-in throttling. AppService now matches the statement first. If Match::signsIn() is true, it goes down a separate path that asks the log-on throttle to admit the user. A refusal gets a 429 with a Retry-After header and a hold on the connection. An admitted sign-in runs with a null session and records a failure when no rows come back. For that path to work, the match has to expose the user name. I add signInName() on Match, returning m_values.value(0). The signIn handler already reads values[0] as User_Name, so both read the same value. value() returns an empty string rather than failing if the list is somehow empty. The comment limits its meaning to sign-in matches.

AppService's error path now catches std::exception instead of only StorageError. That matters because failures from the new work-table code should probably still come back as a 500 with the message rather than escaping. The header needs worktables.h, and the constructor initialises m_workTables between m_sessions and m_entries, matching the declaration order.

Tests should check these things:
- Two sessions creating a work table of the same name do not see each other's rows.
- A table past the row limit is refused.
- Dropping a table frees its slot.
- readOnlineTable still returns the same column layout.
- signInName() returns the name given in the sign-in statement.
- A throttled sign-in answers 429 with a Retry-After header and never reaches the catalogue.
- Batches still run against a const session without complaint.